The closed-run code in this evaluator file repeats the same logic in several places. Deciding whether a dynamic call or a method call runs closed is written out twice, differing only in where the function comes from. The walk over a by-word pick's get-word places is copied three times. The check for whether any set word matches a watched word is copied twice, and so is the state reset at the start of a round. I want each of these written once, with no change in behaviour, so later fixes cannot reach one copy and miss the others.

Right now `dynamic_closed` and `method_closed` have bodies that are identical apart from their first line. Each checks that the cell is a function. If `callee_current` says the node's callee is stale, each asks `closed_callee` for a closed callee and stores the function into `n.value`. Each then answers whether the callee has no outer words or `outer_plain` holds. The only difference is the source of the function: `slot_of(n.name)` in one and `object_path_field(n.path)` in the other. I will write one helper that takes the node and a possibly-null function pointer, and make both of these one-line wrappers around it. The write to `n.value` must stay in the shared body, because it is how the node keeps the function it calls.

The by-word pick walk appears in `words_of`, `keep_leaves` and `words_kept`. Each finds the steps after the series index and visits every get-word among the first `n.steps`. The callers want different things. `words_of` collects every place. `keep_leaves` marks the expression loose when a place is not in `f.locals`. `words_kept` returns false as soon as a place outside the locals fails `keep`. A template that takes a callback can serve all three, with the callback returning false to stop and the template then returning false itself. For nodes that are not by-word picks it returns true, which matches the present `continue`. I prefer this to a helper that fills a vector of places. A vector would allocate on every call, and it would lose the early exit that `words_kept` depends on. That early exit also matters because `keep` probably records slots, so the order of its calls and where they stop must stay the same.

Each callback has to be equivalent to the code it replaces. In `words_of` the lambda pushes the place and returns true. In `keep_leaves`, `e.loose |= place.w1 != f.locals` only ever turns loose on, as the old assignment did, and returning true is fine. In `words_kept` the lambda returns `place.w1 == f.locals || keep(place)`. That is the negation of the old failure condition, and `keep` is still skipped for locals.

`objects_kept` and `writes_kept` both end with a double loop comparing `w1` and `w3` of sets against heads or targets. I will pull that loop into a small overlap test. Each function then becomes one boolean expression. `objects_kept` returns `heads.empty() || (two_words && !overlap)`, and `writes_kept` returns `targets.empty() || (!paths && !overlap)`. The empty check still short-circuits before anything else, so the result is the same in every case.

`native_round` and `round` set the same six globals: `g_count`, `g_base` from `frames_now() - seq.above`, `g_at`, `g_floor`, `g_floor_expression` and `g_active`. A file-local function in an anonymous namespace will do this setup. The surrounding order must stay as it is. In `native_round` the `ended` guard is still built before the reset. In `round`, `safe_point()` still comes first, and the teardown after `exec` is left alone.

No callers outside this file should need to change, since the public names keep their signatures, though that is worth a quick grep. Existing tests should pass unchanged, and they are what pin this down. One case is a dynamic call whose word is rebound between rounds, which exercises the callee refresh. Another is a method reached through an object path. Others are a by-word pick with a get-word outside the locals, which must still make the expression loose and be checked with `keep`, and a block that sets the head word of a path it reads, which `objects_kept` must still reject. If coverage is thin on the nested-run branch of `native_round`, I would add a case for that too.